Under PAPPL 1.3.1, pending jobs on a printer start newest first, not in the order they were submitted. Users expect first in, first out. Today a job submitted earlier can wait behind every job queued after it, which is confusing and unfair to whoever sent it.

The header I am editing declares the app's shared hooks, such as RasterEndJob, TestPage and PpdDir. Nothing in it touches job order, so the app takes whatever PAPPL 1.3.1 picks when a printer frees up, and that is the newest pending job. I can't change PAPPL's pick. What I can do is act at the two moments around it. When a printer is about to start its next job, I hold every pending job except the oldest. When a job's processing starts, I put the held jobs back. That makes the oldest job the only candidate. I'll declare FifoPrinterFrees(printer, ending_job_id) and FifoJobStarts(job) here, with a comment that explains the trick.

A printer frees up in two ways: at the end of a job's processing, with that job's id as ending_job_id, and in StatusCallback just before papplPrinterCloseDevice, where I pass 0 because no job is ending. The ending job has to be excluded so it isn't counted as pending. The implementation probably needs a mutex and a per-printer map of held ids. It also has to cope with held jobs that get cancelled while they are held. A test should submit several jobs while the printer is busy and check that they print in submission order.